Setting an accessible name on a GTK widget is done in several separate places today. The About dialog and the System Info window each carry a private helper. The browser has its own under browser/, and the file manager has two more, one for labels and one for names. They all do the same job under different names. Screen-reader naming should behave the same in every window. Fixes to it should land once, and any part of the project, including the About dialog and sysinfo, should be able to use it without reaching into another part's directory.

In the About dialog's Design constructor, each control gets its screen-reader name from a file-local Name function. It builds a Glib::Value<Glib::ustring>, sets the string, and passes it to update_property with Gtk::Accessible::Property::LABEL. The SysInfoWindow has a copy of the same helper, identical line for line. The browser widgets call SetAccessibleName from browser/accessible.h, and the file-manager lists call SetAccessibleLabel from a header of their own. The cause is simple: each component grew its own helper because nothing shared was available.

I'm putting a single SetAccessibleName in common/accessible.h, under the common namespace, next to common/errors.h and common/dispatch.h. Then I'm deleting the local copies here and in sysinfo. I could have promoted the browser's existing header, but About and sysinfo would then depend on browser/, which is the wrong direction for sysinfo. In this file the nine Name calls become common::SetAccessibleName with the same strings, and the common/accessible.h include joins the window_frame.h include. I'm keeping the explicit namespace at each call site, because browser code is inside namespace browser and an unqualified name could pick up something local.

Every other caller has to move over too: the toolbar, menu bar, combo box, browser frame, progress window, and the drive, folder and file lists. The old headers, and their entries in the build, probably go away. The shared helper has to accept const Glib::ustring& or std::string, because callers pass both plain literals and std::string values. A test should check that, after construction, the OK button and the description label expose exactly the names they had before.